The effect board wires each button of the window to a player call, but that wiring can only be exercised by clicking with the mouse. We want keyboard shortcuts and commands to trigger a cell by its row and column, and those must do exactly what a click on that cell does. The binding should also be able to report whether every cell of the table found its button in the window, so that a renamed or missing button is caught at once. Today it fails silently, leaving a dead cell.

Right now the board is set up by a free function, bindEffectBoard, which takes the window, the player, a folder provider and a pin callback. It connects the buttons and returns nothing the caller can hold on to. After it returns, the only way to fire a cell is a real mouse click on the QPushButton. Nothing tells the caller whether every row of kCells found its named button. The function throws away the state a key handler would need, and it has no channel for reporting lookup failures.

I'll turn the binding into an object, EffectBoard, with the same constructor arguments, including the form that takes only window and player. It will keep the mapping from a row and column position to its action. It will expose click({row, column}) so keys and commands run through the same path, and complete() to say whether every cell resolved. Having click run the exact closure the button's clicked signal runs, rather than a second copy of the switch on the row's action, is what guarantees that a key and a click can't drift apart. Placeholder pages should stay inert through click as well. The root-folder join, where an empty folder must still give a single separator, has to keep working because both paths share the one action. Other callers of bindEffectBoard still need a look, and probably must keep the board alive for as long as the window.

In the tests, each existing call site becomes a local EffectBoard. The cell test first asserts complete(). Then, for every row, after the mouse click, it clears player.calls, calls board.click with that row and column, and checks that exactly the same single call is recorded.